Today the background worker reads its inputs from the window while it runs. A batch walks the file list widget for its files and writes their statuses back. Every run reads its settings through the settings view. If anything changes during a run, the work can pick up something it was never asked to do. It also ties the processing code to the window's classes. The command-line program and the tests then have to imitate those classes.

What's wanted is that each run works on a snapshot. The settings and files are fixed at the moment the request is made, and each file's outcome is still reported back to the list.

Right now the WorkRunner constructor takes a BatchFileList and a ProcessingSettingsOwner and stores both as pointers in frameObjects. Every request copies those pointers. WorkerProc then calls RunBatchSelected or RunBatchAll, passing request->fileListView, so the batch code itself asks the list for items and selections and writes statuses into it. The settings are reached the same way, through configView. The request also names its stage with a string, stageName, defaulting to "0". So the worker depends on live window objects for the whole run, and the request isn't a self-contained description of the work.

My plan is to make ProcessRequest carry its own data. It gets a settings copy, a vector of BatchFile entries (path plus root folder), and a typed StageIndex in place of the string. The runner stops putting list and form pointers into frameObjects. Instead it keeps them privately as fileList and a const form pointer, since it only reads the form. In Run(requestMode, stage, filePath) it copies form->settings. For anything other than kRequestPreview, it asks fileList->BatchFiles for either the selected files or all of them, collecting the row numbers alongside. Outcomes have to reach the list somehow. I'd rather not keep a list pointer in the request, so a BatchObserver passed next to the request does that job. Here it's a ListStatusObserver holding the rows. Run(const ProcessRequest&, BatchObserver*) hands it on to WorkerProc, whose selected and all branches merge into a single RunBatch(*request, observer) call.

The observer is a local in Run, and the worker lambda captures it by pointer. That's fine only because Run waits for the modal dialog and the worker before returning. That still needs a look against the teardown path. The rows are captured once, which is correct only because the window is disabled during the batch and the list can't reorder. When the dialog is already visible, the early return of 0 happens before any worker starts, so the observer is never used. For a preview, no files and no observer get passed.

Other things have to change too. PartOf should copy settings instead of configView. The test file list no longer derives from BatchFileList. The call sites of Run need a StageIndex. A test should check three things. A selected batch processes exactly the selected files in list order. Each file's "OK" or "Error" lands on the right row. Changing the form's settings after the request is made has no effect on the work.